The catalogue address-map test builds its own copy of tab 7's register table, using the table helpers directly. It should check the table the main window actually builds. That way the test keeps covering what users see, now that the window builds parameter tables through a single layout-driven routine.

At present the test makes a fresh ReportList. It adds columns with add_table_columns and the user_assigned_register_divisors, then fills rows 1 to user_assigned_register_rows with add_table_rows. It then checks that every catalogue entry's cell carries that entry's register number and label, and that the reverse map leads back to the entry. Those two helpers are going away. Their replacement is build_parameter_table, which takes a ParameterTableLayout and a TableBuildStep. I could re-spell the test's setup with that new call, but that would still test a hand-made copy of the table. If the window's own layout or build steps differed, such as the two-step build for larger tables, the test would not notice.

So I turn the test into a TEST_F on a window fixture, aliased as Tab7Table, and read w.ListView6 as the tab 7 table. The loop over user_assigned_register_table() entries stays as it is. The fixture header needs including. I should still check that ListView6 really is tab 7 and that the fixture fully builds it before the test reads it.